Ogg files reached through a page are recognised by their first bytes, but the application never gives them to anything that can play them. The hook that turns an Ogg stream into something playable is only filled in by tests, so Ogg Vorbis audio stays silent in the real reader. At startup, alongside the other openers, the application should hand such streams to the audio subsystem's Ogg Vorbis source. That source must keep the file open while it plays and let it go when done. Non-Ogg files, and files that carry only the Ogg mark without Vorbis headers, must still yield no audio.

Today `IsOggStream` takes a stream and an out `RefPtr<RefCounted>`. It checks the first bytes and, if a maker was registered through `SetOggSourceMaker`, passes the stream to it. The existing test registers a counting maker, confirms it is called once and given the stream, and then resets the hook to null. `main` never registers a maker, so in the shipped reader a recognised Ogg stream leads nowhere. Adding a playback path means supplying a real maker, registering it during startup next to `InstallPlainTextDocumentOpener`, and testing it through the same `IsOggStream` entry point.

The hook hands back a plain `RefCounted`, and I want to keep that type. Changing the hook's signature to return an `AudioSource` would tie the sources layer to the audio layer for every caller. Instead, a small ref-counted holder wraps the Vorbis `AudioSource` and also owns the stream. Whoever keeps the holder keeps the stream, and through it the file source, for as long as playback runs. Releasing the holder should close the stream. This is observable through `GetStreamCount` on the `FileDocumentSource`: it should read 1 while the holder lives and 0 after `Clear`.

Several edge cases need care. A non-Ogg file must return false and leave the out pointer empty. A file that starts with the mark but has no Vorbis headers is trickier. Detection goes by the first bytes, so `IsOggStream` still returns true there, but the maker must fail cleanly: it should give no holder and release the stream rather than leak it. I need to check that the Vorbis source probably reports invalid in that case and that the maker then drops everything.

The test should build on the existing one after the counting maker is done with. It should install the real maker and open `tone.ogg` and `three.ogg` as `kFileMedia`. For the real file it should check that the source is valid, the duration is 1, and the PCM format rate is 8000. It should also pin down the stream-count lifetime. I still need to check that the `tone.ogg` fixture is a genuine short Vorbis file with those properties. A written `mark.ogg` containing only the mark covers the headerless case. Finally, the test resets the hook to null so later tests are unaffected.